Artwork sources can't hold a shared piece that several pictures crop without it also being written out as a resource of its own. There is also no plain round face to draw a number or word over. The header comment should list the icon kinds an author can use.

Today the header comment of the artwork source format documents `picture NAME bmp|jpeg WIDTH HEIGHT` as the first command. `ParseSource` enforces this, failing with "format is bmp or jpeg" for anything else. `Build` then draws every source in `painter.sources()` and writes it out. A picture meant only as a piece for others to crop still ends up emitted on its own. So I'm adding a third format word, `part`. The parser accepts it, with an error message that explains it. The build loop skips it, since it is drawn only inside the pictures that crop it. I'd rather not add a separate command: keeping it a picture lets the existing size checks and drawing path apply unchanged.

The `icon` line in the header was vague about KIND. I'm adding a `disc` kind to `Icon`, a plain face with nothing drawn on it. With that, I'm spelling out the full kind list in the comment: disc, book, eye, stopwatch, info, back, doc, minimise, close, tick, cross. I still need to check that list against the branches in `Icon`. A test should pin down three things: a `part` picture parses, it produces no output file or rc entry, and a picture that crops it still renders.